The validator's reports lose information that the checks now collect. When a plug-in faults, nobody can see where in the plug-in it happened: the table, JUnit and JSON reports give only the call and frame number, not the plug-in's own stack frames. Non-fatal findings, such as a plug-in changing the environment, cannot be reported at all. Checks cut short by the run limit look like ordinary skips. There is also no closing line that tallies the run. All of these should appear in every report, and warnings must never turn a passing run into a failing one.

Today the report code treats `check_result::kind` and `check_result::call` as plain strings. `place()` compares the call against `"Update"` and tests it for emptiness, and the JUnit and JSON writers escape `result.kind` directly. The other files now turn these into enums, `fault_kind` and `plugin_call`. They also give a result a list of `fault_frame`s and a list of `check_warning`s, and add an `outcome::not_run` for checks the run limit cut off. This file has to follow all of that. Otherwise it no longer compiles, and it would drop the new data silently.

For the call and kind I use the enums' name functions, `call_name` and `kind_name`, and keep the same phrasing in `place()`. Update still gets "(frame N)" and other calls get ", after frame N". A result with no call and frame 0 still yields an empty place. The kind is not always meaningful, though. A not-run check or a validator error has no fault kind on the plug-in. So I add one helper that gives "not_run" and "validator" in those two cases and the fault's kind name otherwise. JUnit's `type` attribute and JSON's `"kind"` both use it, so the two reports agree.

The new outcome is easy to get wrong. The table indexes a word array by the enum's integer value, so the array must gain an entry at the position `not_run` takes. I am assuming the order passed, failed, skipped, not_run, error, and I need to confirm that against the enum. A not-run check prints "skip" in the table, becomes `<skipped>` in JUnit, and is counted in the skipped totals through `run_report::skipped()`, which adds both outcomes. The JUnit `skipped` attribute and the JSON `"skipped"` field should use that total instead of `count(outcome::skipped)`. Otherwise the totals stop adding up to the number of tests.

Frames are formatted once and reused. Each frame reads as "module+0xoffset", followed by "(function, file:line)" when either the function or the file is known. The line number is left out when it is 0. A frame with a file and no function gets just "(file:line)". The table prints the frames below the place, `details()` puts them into the failure text and system-out, and JSON gives them a structured array. In that array the offset is a hex string rather than a number, because a 64-bit offset does not survive a JSON double. Empty function, file and zero line are left out of each frame object.

Warnings appear in every report but count as no failure. In the table and in the details they become "WARNING kind: detail", with "(N times)" added when the count is above 1. In JUnit each one becomes a testcase `<property>`, so CI tooling does not count it as a failure, and the suite properties carry a total. JSON gets a per-check array plus a top-level `"warnings"` count. That total needs `run_report::warnings()`, which sums over all results. I also add the closing summary line the header now declares. It shows the pass, fail and skip counts, the validator-error count only when there is one, a warnings count with a singular or plural, and the seconds. It flushes, like the table lines do.

Tests should pin down several things. A warning detail with quotes, tabs and control bytes must come out properly escaped in both the XML and the JSON. A frame with an odd module name and one with full symbol information should each render as expected. The skipped totals should include not-run checks. A not-run result should report kind "not_run" and an error should report "validator". The summary line's wording should hold with zero, one and several warnings. The frame and warning fixtures in the channel test can probably be reused for this.